When the app becomes active, the audio controller queues every stored unplayed message, retries failed downloads and starts the next one, all before returning. With thousands stored, the window appears late. That work should wait until the window shows. Stored messages must still play before any new request, and resigning first should leave the work to the next activation.

Today appDidBecomeActive marks the controller active, wakes the audio session, and then calls queueStoredUnplayed, retryFailedDownloads and queueNextMessage inline. The first of these can queue a huge backlog, and all of it runs inside the activation notification. I move those three calls into catchUpAfterBecomingActive and post it to RunLoop::main() so activation returns at once. The posted block holds a weak_ptr to alive_, so it does nothing if the controller is gone by then. Simply posting the work is not enough. A message that arrives, or a play request that comes in, before that loop turn would jump ahead of the stored backlog.

So I add a becameActivePending_ flag. Activation sets it. catchUpAfterBecomingActive clears it with std::exchange and returns early when it was already clear, so the work runs once, whoever reaches it first. messageReceived and playOrQueueMessageWithID call it before doing their own work, which keeps the stored messages ahead of new ones. appWillResignActive clears the flag, so a posted block that runs after resigning does nothing, and the next activation posts again. Two activations in a row also run the work only once. Tests should pin down that nothing is queued right after activation and everything is queued after one loop turn. They should also check that a request made before that turn still comes after the stored messages, and that resigning before the turn leaves the queue alone until the next activation.